The plate reverb runs its rings at half the host rate. The input path has two problems. First, high content near the top octave folds back as aliasing when the signal is brought down to the internal rate, because the plate's eighth-order Butterworth low-pass shapes the tone but does not stop aliasing on its own. Second, moving the `character` control changes the dry and wet input blend in a single step at each block, which can click or zipper. I want a clean drop to the internal rate with no fold-back, and character changes that glide smoothly instead of jumping.

Right now `process` runs each channel through `antiAliasFilters` (the eighth-order Butterworth chain) and then decimates by taking every other sample, reading `left[2 * k]` and `right[2 * k]` straight from the host-rate block. The filter names call that Butterworth the anti-alias stage, but in practice it mainly sets the plate's tone. An IIR with that order still has limited attenuation just above the new Nyquist, so energy in the top octave lands back in the audible band once I pick every second sample. `character` is read once per block through `characterInputGains`, and the resulting `dry` and `wet` scalars multiply the whole block. Any change in the knob therefore shows up as a hard step at a block boundary.

For the aliasing, I keep the Butterworth where it is, because it is part of the sound, and put a dedicated half-rate decimator after it. I want it linear-phase, so it adds no phase colour on top of the Butterworth's. It also owns the downsample itself, so the `2 * k` indexing goes away and everything downstream reads a compact decimated buffer of `n` samples per channel. One option would be to raise the Butterworth order or move its cutoff. That would change the tone, and it still would not give the steep, phase-clean transition I need. `juce::dsp::Oversampling` is already used for the upsampler, but a small separate `HalfRateDecimator` with a per-channel `process (channel, in, out, n)` keeps the input side independent and simple. I prepare it with the host sample rate and channel count in `prepare`, and reset it in `reset` next to the filter chains and the convolution, so no old state leaks across transport stops.

For `character`, I swap the per-block scalars for two linear `juce::SmoothedValue`s, `dryInputGain` and `wetInputGain`. Their ramps run at `internalSampleRate`, since they are applied to decimated samples, with a glide of about 20 ms. In `prepare` I seed both with the current parameter value through `setCurrentAndTargetValue`, so the plugin does not ramp up from zero when it starts. If `characterValue` is null, the fallback is 0.5, the same as in `process`. Each block sets the targets, and I fill per-sample gain arrays once before use, because the same wet gains feed the convolution input and the dry gains are added after the convolution. Pulling `getNextValue` twice for each sample would advance the ramp at double speed and leave the two paths out of step.

There are edge cases to handle. The decimated buffers are stack arrays of `plateBlockLength`, with two channels. That relies on `numChannels` being at most 2 and `n` (`plateBlockSize`) being at most `plateBlockLength`, which the existing `numChannels - 1` right-channel indexing already assumes. For mono input, both `left` and `right` point at `decimated[0]`, the same as before. The `block` handed in must still hold `2 * n` samples per channel for the decimator to consume, so I need to confirm the decimator reads twice `n` inputs.

Elsewhere, the decimator adds latency. If the plugin reports latency, or aligns dry and wet paths somewhere else, that number probably needs updating, and I'll check. The class comment also needs to describe the Butterworth as tone and the new filter as the anti-aliasing stage.

A test should feed a sine just below the host Nyquist, in the top octave, and check that the output at the folded frequency is far below what the plain every-other-sample version produced. A second test should step `character` in the middle of a stream and check that the input gains change monotonically over about 20 ms of internal-rate samples, with no step discontinuity. A third should confirm that a fresh `prepare` produces no gain ramp at startup.